On the list pages, such as alarm e-mail and Modbus devices and sets, a user can type a new entry into the detail controls and then leave the page without pressing Add or Modify. The typed entry is then silently lost, because the unapplied-edits prompt never sees it. Leaving the page in that state should be treated as an edit that has not been applied. The page should ask, and answering Yes should add the typed entry, just as pressing Add would. An entry typed here is real user work, and losing it without a warning is surprising.

The list-detail page template already knows which controls form an entry. BoundForms() builds a form from bindings_.Controls(), puts the name edit first when the page has a name, and lets tabs_ add the forms of its tabs. It does not tell the unapplied-edits tracking about any of this. That tracking covers the page's Apply, tab Applies, and the page settings stored only through Add or Modify (SetPageSettings). An entry sitting in the detail fields fits none of these, so leaving the page drops it without a prompt.

The base dialog is gaining SetEntryFields(fields, add) and EntryShown(). The template should register with them itself, so that every list page gets this behaviour without each page having to remember it. I will move the body of BoundForms() into a private entryFields() and have BoundForms() return it. Then the same list serves both the override and the registration, and the two cannot drift apart. SetEntryFields is documented to be called before the controls are built, and the fields function is only evaluated after OnInitDialog runs. So both constructors can call watchEntryFields(), which passes lambdas capturing this. Registering in the constructor is safe because the lambdas run later, when the dialog is fully constructed and virtual dispatch reaches the derived page.

The add action needs one decision. The obvious choice is AddEntry(), but some pages handle the Add button themselves, and for those AddEntry() would skip their own logic. So I will add a virtual AddTypedEntry() that defaults to AddEntry(), and a page with its own Add overrides it. The Modbus master and slave pages are not built on this template, so they register their own fields and adds (AddDevice, AddSet). The master page also includes the port, IP and keep-alive controls in its fields.

The baseline matters next. A typed entry counts as pending only against what the fields last showed: the selected entry, or a blank one. The template's show routine fills the bindings, shows the entry on the tabs and calls OnEntryShown. It then has to call EntryShown(), so that a new selection, a blank entry after Add, or a refresh resets the baseline. EntryShown() must come after OnEntryShown, because a page may still write controls there. A field that is also a page setting stays a setting, according to the base class documentation, so there is no double counting. Multi-row deletion and the refusal path keep their current behaviour.

A test should check several things. Typing a name into a list page's detail controls without adding it makes HasUnaddedEntry() true. Selecting a row or showing a blank entry clears it. ApplyEdits() adds the typed entry through AddTypedEntry, including on a page that overrides it. If the add is refused, the page stays with the edit still pending. The header comment should describe the new behaviour.